When a run is killed outright, it leaves its temporary files beside the targets, and the next run into the same directory is supposed to clear them once their maker is gone. Today that clean-up goes through the emulated DOS directory search, with a DOS-style wildcard and name translation, so whether a leftover is found depends on that layer and not on what is actually on disk. The sweep should look at every entry the host directory really holds, including the current directory and a bare drive. It should judge each entry by its real name.

Right now `host_remove_stale_temporaries` opens a `HostSearch` with `search_open(directory + TEMP_PREFIX + "*")`. For each hit from `search_next`, it passes the `disk_name` to `temporary_file_maker`. That function checks the prefix, the process and number digits and an optional short extension; the sweep then asks `kill(maker, 0)` whether the maker still lives. It unlinks a dead maker's file only if it is a regular file with one link that this user owns. What reaches the name test is whatever the search layer chooses to hand back. The temporary names are the prefix plus `TEMP_PROCESS_DIGITS + TEMP_NUMBER_DIGITS` digits, and DOS wildcard semantics and name mapping are probably not a faithful way to enumerate names of that shape. The sweep is a host-side chore, so it should not go through a guest-facing search at all.

I will resolve the directory with `host_path_of`, then read it with `opendir`/`readdir` through the `sys<>` wrappers. That keeps the fault-injection loop counting and failing these calls the same way it does every other call. Each `d_name` goes straight to the name test, and the path to stat and unlink becomes `host_join(host, entry->d_name)` rather than the search's own directory. An empty directory means the current one, and a bare drive such as "C:" names the drive's current directory. For both I append "." before resolving. If resolving or opening fails, the sweep just returns: a directory that cannot be read keeps what it holds, which matches the present behaviour. I close the stream at the end and ignore its result, since the sweep only read.

Because names now arrive as `const char*`, I will rewrite `temporary_file_maker` to work on C strings. It compares the prefix with `strncmp` and walks the digits one at a time, building the pid from the first `TEMP_PROCESS_DIGITS` of them. This drops `is_digits`, the `substr` and the `strtol`. A short name is still safe, because the terminating NUL fails the digit test before the walk could run past the end. After the digits the rule stays the same: either the name ends there, or it has a dot followed by 1 to `TEMP_EXTENSION_ROOM` characters with no further dot. A lone trailing dot, a long extension and a second dot all still return 0. Entries like "." and ".." fail the prefix test. The existing checks against `own`, `ESRCH`, `S_ISREG`, link count and euid stay as they are, and so does `dir_cache_note_removed` after a successful unlink. That matters because this path goes around the cache.

In the caller, `sweep_once` keeps a sorted vector of swept directory keys and finds keys with `lower_bound`. Members arrive directory by directory, so the key just added is nearly always the one wanted next. I will scan from the back and `push_back` instead, which drops `<algorithm>`, and update the comment in `RunState` that calls the vector sorted. Duplicates still cannot occur, since a key is only pushed after the scan misses it.

One thing still needs a look: whether `host_path_of` succeeds for the directories `sweep_once` passes, especially relative ones. Otherwise the sweep would quietly do nothing.

For tests, the fault loop that kills a run before every 9th call should still see the next run remove every leftover and install the product whole. That next run must not be stopped by the fix pack's own files left in the work directory, so the test should move those away first and keep the temporary files. Beyond that, I would pin down the name rule directly: each accepted shape, each rejected one, the own-process case, and the empty-directory and drive-only forms.